The controls are moving from handler members to Qt signals, and a handler's failure must still end in one failure box instead of escaping. That has to hold for clicks and also for handlers that run straight from program code, such as a panel that is resized in code before any event is under way. The control's own state must stay as set.

Today TSpeedButton::clickedInside calls its OnClick member, and TPanel::resizeTo calls OnResize, each through Application::invokeHandler. The guard lives inside the control, so a handler's exception never passes through Qt's signal machinery. I am replacing those members with signals: Click, Resize, MouseMove and MouseDown. Once the controls only emit, the guard has to sit on the receiving side. So every handler gets attached with connectHandler, which takes the sender, the signal, a context object and a handler that receives the sender, and wraps the call in the same guard. wireEvents in the form uses it for every button, Panel0 and the images. I do not wrap the emit inside each control. That would put the guard back into every control and would also cover listeners that do not need it. Tests that only count presses can use a plain connect or a QSignalSpy.

The case that matters most is a panel resized by program. SetWidth emits Resize synchronously, with no event loop frame around it to catch anything. I need a test that throws an Exception from a Resize handler during SetWidth and then checks two things. Exactly one box must appear, with the message text and a trailing full stop. The panel must still be 320 wide, since the resize happens before the emit. The existing click test moves to connectHandler. It keeps checking that each failure kind gives a Failure box and that a second press runs the handler again.